Renumbering rewrites every sighting and cannot safely be stopped part-way. Yet the busy window gives the user no sign of this while it runs. For the whole run it should say plainly that the work cannot be stopped, and it should offer no Cancel button.

The renumber run rewrites every sighting record. Stopping it half-way would leave the data set partly renumbered. Other long jobs, such as exports and stream writes, can now be stopped with Cancel or Esc on the busy window. So the window has to tell the user which runs are not stoppable. Otherwise they might press Esc expecting it to work, or wonder why Cancel is missing. The master update, the mass place change and certification get the same treatment. Those also warn in their confirm question, but renumber's test checks only the busy window.

In this test I pin down the exact sequence of the window's cannot-stop notice. The notice must be turned on once when the run starts and turned off once at the end, so ui.cannot_stop_notices equals {true, false}. ui.cancel_offers must also stay empty. One sighting is enough, and RunPlanned should still return kDone. The test UI probably needs to record both the notice and any Cancel offers, and that is worth checking.